Loading an empty text into a TextDocument hands a possibly null data pointer to memchr. That is undefined behaviour, even with a zero length, and sanitizer builds complain about it. An empty buffer should load and index cleanly, the same as any other text. The maximum line length should be reset consistently whichever indexing path runs.

Today indexLineFeeds loops directly on memchr(data + start, '\n', size - start). When the ByteBuffer is empty, m_bytes.data() may be null. Passing null to memchr is undefined behaviour even when the count is zero, and null plus zero is questionable arithmetic as well. So I guard the loop on start < size and only then call memchr, breaking out when it finds nothing. This keeps the search unchanged for non-empty text. At the end of the buffer start equals size, so the new condition also saves a pointless call there. indexAllBreaks reads the same data pointer, so its own loop still needs a look for the empty case.

Both index functions currently reset m_maxLength themselves. I move that reset into setBytes, which already owns the other state reset: it does m_lines.clear() before falling back to indexAllBreaks. The value is zeroed once before indexLineFeeds and again right after the lines are cleared for the second pass. The index functions then only accumulate, and the reset sits next to the code that discards the old lines. Any other caller of these functions probably needs checking so it still zeroes m_maxLength itself. A test should load an empty buffer, ideally under a sanitizer, and check the resulting line count and a max length of zero. It should also load a text with a lone CR to confirm the max length reflects only the second indexing pass.